This file's formatting no longer matches the project's current formatter settings. Lines are wrapped at an older, narrower width, and empty constructor bodies take two lines. The rest of the tree is being reformatted to the same settings, so this file stands out and will keep producing noise whenever someone runs the formatter. Bring it in line with the configured style. Behaviour must not change: the scan-type conversion, the file path it reads and the warning text all stay exactly as they are.

The code here is correct but laid out for a shorter line limit. The `ScanTypeInfo` constructor ends in an empty brace pair split across two lines. The `convertValue` call in `defaultApply` wraps its final `nullptr` argument onto a second line. The path built in `ScanTypesInfo::reload()` from `getTmDefinitionsDir(getDefaultGroup())`, a slash and `CFG_FILENAME` is split at a `+`. The parse-error `LOG_WARN` stream is broken before `error.errorString()`. None of these splits means anything; they are just what the formatter produced under the old limit. Now the configured style allows longer lines and puts empty bodies on one line as `{}`.

I'd rather run the formatter than hand-edit these few spots. The same reflow is happening in the other files, including the scan-types cache, the data interpretation code and the logger server, and only the tool guarantees they all agree. Hand tweaks would drift from what the tool emits and reappear as churn later. Where a statement still doesn't fit, the formatter now breaks right after the `=` and keeps the whole expression on the next line. That is what happens to the path assignment, and I accept its choice.

Nothing semantic may move. The string literals, the order of the streamed operands in the warning, the `static_cast<int>(hkid)` argument and the `Gse::Sci` mode all stay identical. Only whitespace and line breaks change. To verify, the project should build unchanged and its existing tests should pass as before. A second formatter pass over the file should find nothing left to change, which shows the result is stable under the configured style.